The fuzz support currently installs its fake shell globally and hooks a process-wide message box handler to record boxes. The storage code no longer goes through those globals: it takes its shell as an argument and hands its questions back to the caller. Fuzz targets need an inert, screen-free shell they can pass in explicitly, with shell requests still recorded, so findings stay reproducible.

Right now Prepare pins the clock and the locale, sets g_shell.Result to kFileNotFound, and then does two global things. It calls Shell::SetInstance(&g_shell), and it installs a SetMessageBoxHandler lambda that collects the box text into g_boxes and replies with CautiousAnswer. TakeMessageBoxes then swaps that list out. Storage now takes an IShell pointer and returns a TStoreOpening that carries notices and questions. Helpers like SendContactEmail also take the shell and an IMessageBoxes pointer. So there is no global left to hook, and the header only needs a forward declaration of Shell::IShell.

I drop the box handler, g_boxes and TakeMessageBoxes completely. I add InertShell(), which returns g_shell, and keep TakeShellRequests. The store fuzz target then passes &InertShell() and drives the question loop itself. Each question gets CautiousAnswer, and the target gathers the notice and question texts locally. Its check that "a store not read is reported" keeps working, and the older-format check still expects exactly one shell request.